Reading or updating a panel control by name from the simulator's frame loop allocates memory on every call, because each lookup converts the C string name into a new string first. These lookups happen every frame, so they should find the widget without allocating anything.

Right now `controls` is a `QHash<QString, QWidget*>`. Both `readControl` and `setLabel` call `QString::fromLatin1(name)` on each lookup, and that builds a fresh UTF-16 string on the heap just to hash and compare it. Since these run from the frame loop, that is an allocation per control per frame. The wiring in `buildSensorPanel` converts `hc.name` to a `QString` implicitly rather than through `fromLatin1`, though it only runs once. Converting the names ahead of time does not help, because callers pass `const char*` names in at runtime. So I will key the hash by `QByteArray` and add a small `control(name)` helper. It wraps the caller's bytes with `QByteArray::fromRawData` and `strlen`, which does not copy, and every lookup goes through it.

The insertion side is somewhere I don't see yet. It probably keys by `QString` today and needs to switch to `QByteArray`. The stored key must own its bytes and must not be raw data, or it will dangle. The names are Latin-1/ASCII in both places, so the bytes match. A test should confirm that checkbox, scroll bar and label lookups still resolve and that an unknown name yields 0 or no action.